The shipping form's courier-company card still builds its provider-name field as a plain Qt line edit. Other text fields in the app are moving to the shared platform field, so this one should match them in look and behaviour.

Today `WriteKuaiViewController::buildControls` creates `fldProviderName_` as a raw `QLineEdit` inside `companyCard_`. It then makes it frameless, read-only and unfocusable. The same raw construction appears in the account, money, web, common-utils and main-page code, and all of those move to `platform::TextField`. If this field is left alone, it is probably the one that misses whatever the platform field adds. I don't need to change the member's declared type. The helpers that return `QLineEdit*` hand back a `platform::TextField` directly, so it must derive from `QLineEdit`, and every setter called here keeps working.

The field is read-only and takes no focus. Still, it should render like its siblings, so I swap it even though it never takes input. I also add the `platform/TextField.h` include. A test should build the controller and assert three things. First, `qobject_cast<platform::TextField*>` on `fldProviderName_` succeeds. Second, the field is still read-only. Third, it still has `Qt::NoFocus` and no frame.